Save in the options window stores a profile even when a port is out of range, for example an SMTP port of 70000. Connect checks only the POP3 port. Both Save and Connect should refuse a profile whose POP3 or SMTP port is not between 1 and 65535. They should show a box saying so, bring up the tab with the first bad port, put the focus in that port's field, and store nothing.

Today `SaveProfile` builds the shown profile with `ProfileFromDialog` and hands it straight to `SaveShownProfile`, with no port check. `StartConnect` relies on `PrepareConnect`, which tests only `working.port < 1 || working.port > 65535` and shows a POP3-specific message. The SMTP port is never checked anywhere. `PrepareConnect` cannot switch tabs or focus a field, so I want one check in `OptionsWindow` that both Save and Connect call before anything else. It looks at the POP3 port first, then the SMTP port. It shows a single range message, switches to the right page and focuses that page's port box. I keep the check in `PrepareConnect` as a backstop, but I make it use a shared port predicate in a small config header so the bounds live in one place.

The send page currently discards the field returned by `m_fields.Number`, so it has to keep it and offer its port box the way the POP3 page does. One edge case is that `setCurrentWidget` moves the focus to another control. I therefore set the focus on the port box after switching tabs, not before.

A test should enter a profile name, type 70000 into SMTPport and click Save. It should then check that the box text is the range text, that the send page is the current tab, that SMTPport has the focus, and that no profile was stored.